The annotation toolbar's button table uses a record type called NoteToolButtonSpec, and the code that walks it calls each row a "spec". These rows are not specifications. They are plain entries in a fixed table of the ten toolbar buttons: property name, caption, image stem, the names used for reporting and selection, and whether the button is a tool. The name misleads readers of the toolbar view, the lookup helpers and the artwork test. I want the type and its uses renamed to say "table entry", with no change in behaviour.

The toolbar view builds its buttons from noteToolButtons(), a fixed array of ten NoteToolButtonSpec records. For each record the constructor builds the normal and selected image names from imageStem, the caption and the reported name, and sets the object name from property. It adds every button to all_, and adds it to buttons only when isTool is set. reportedName(int) gives back the row's reportedName when the index passes the bounds check (at least 0 and below the array size), and an empty QString otherwise. buttonWithSelectionName matches selectionName and returns the button at the same index from all_. Nothing here is wrong. The problem is the vocabulary: "spec" suggests a description of intended behaviour, but each record is one row of a lookup table.

I am renaming rather than rewording comments. A comment cannot fix how the type reads at each use site, and the locals called spec and specs repeat the same wrong idea. So the struct becomes an entry type. In this file, in noteToolButtonByReportedName and in the artwork test, the locals become entry and entries. The header comment on the lookup now describes what it returns as the button a click reports by that name, and no longer uses the old wording. Field names stay as they are, because they already describe their contents well.

This is a rename of every reference to the type. The header declaration, both function signatures, the static array definition and the range loop in NoteArtwork.EveryImageIsOursAndEachStateDiffers all have to change together, or the build breaks. I still need to search the project for any other place that names NoteToolButtonSpec or keeps a pointer returned by noteToolButtonByReportedName, and update those too.

Behaviour must not change. The table contents and order, the index-based pairing between rows and all_, and the bounds check in reportedName all stay as they are. The existing tests should pass without changes beyond the type name. The artwork test in particular must still walk every image stem from the table. A successful build is the main check that no reference was missed.